When the server refuses a download with an unaccepted status, the refusal is dropped as soon as the status line arrives, so its Retry-After is lost. Callers need to learn how many seconds the server asked them to wait, so they can back off for that long instead of guessing.

Right now DownloadToFile only reports success or failure. The response parser marks an unaccepted status as Rejected straight after the status line and never reads the headers. That means a Retry-After on a 503 or 429 never reaches anyone. In the parser I will keep reading the header lines for a refused status, remember that it was refused and take Retry-After in seconds (a date form reads as 0), and only then reject. DownloadToFile gets an optional int32_t* retryAfterSeconds. It defaults to nullptr, so existing callers still compile.

The out value is set to 0 at the very start, so every early return, including the failure of FormatRequest, leaves 0. After the connection closes, I copy response.retryAfterSeconds only when response.refused is set. An accepted answer therefore always reports 0. A test should cover a refused answer with "Retry-After: 12", one without the header, one with a date value, and a null pointer. In each case fileName must stay untouched.